A client that talks to the proxy transparently and sends "OPTIONS * HTTP/1.1" (the asterisk form, asking the server named in Host about itself) is not understood the way an absolute URL without a path is. It should be accepted as a whole-server OPTIONS request and forwarded correctly, so that capability probes through a transparent proxy work.

Right now `parse_request` treats a target as transparent only when it starts with '/'. Anything else goes down the proxy path, so a bare "*" is probably parsed as a malformed absolute URL. Meanwhile `HEADER_EMPTY_PATH` with `path` "/" already means "the server as a whole": `header_asks_whole_server` relies on it, and the serialiser writes "OPTIONS *" to the origin and the pathless URL to a parent. So I will route "*" into that same state. `parse_request` should classify "*" as transparent, but only with a case-exact "OPTIONS" method. `parse_target` should then set the flag and use "/" as the path. This is better than a separate asterisk flag, because a second marker would have to be checked everywhere the first one is. I need to update the comments on the flag and on `header_asks_whole_server` here to say so.

Some edge cases must still be refused with 400: "GET *", lowercase "options *", and "OPTIONS **". The tests should pin those down. They should also check that "OPTIONS *" in origin form counts as whole-server with `path` "/". Once the request is completed from Host h:8080, it should go out as "OPTIONS *" to the origin and as "OPTIONS http://h:8080" to a parent.